In the block-based parameter dialogs, the IP address, subnet mask and gateway fields always take input, even when DHCP is at its first item, which is the mode that fixes no address. They should be editable only while DHCP is not at its first item. This has to hold after a read, after a change of the DHCP list, and when a settings file sets DHCP together with the address. Spruce's reprint groups need the same treatment when a file sets the detection mode. Two smaller problems need fixing as well. Hazel exchanges its mode byte even when no mode can be offered. After a failed read, only Spruce should keep its dialog open with Set disabled; every other dialog should close.

Today `BlockFamily` has one rule that follows a list: `applyReprintRule`. It runs only for Spruce, at the end of `applyModelRules`, after a read, and in `change` when `cmbDetectMode` is touched. It turns the two reprint groups' `editable` on or off from the detection mode's index and the "ReprintDisenable" list. Nothing like it exists for the Ethernet block. `cmbDHCP` and the twelve address fields are plain settings, so the address stays editable whatever DHCP says.

I'll widen that one method into `applyChangeRules`. The DHCP part applies whenever the family has a `cmbDHCP`: the fields in `kAddressFields` become editable only when `values_.index("cmbDHCP") != 0`. The Spruce reprint part follows, unchanged. Because the method now covers every dialog, I call it once at the end of `applyModelRules` and not inside the Spruce branch. I keep the calls in `read`, and `change` also triggers it for `cmbDHCP`. I considered a second method just for DHCP, but a single entry point is simpler, because the read path and the change path must both run every rule that follows a list. The twelve names go into a shared constant so that `kEthernet` and this rule cannot drift apart.

Loading a file is the tricky part. A file can set `cmbDHCP` and `txtIP4` together, or `cmbDetectMode` and `gpbReprintWhenError` together. If the values are assigned in the wrong order, a field can be judged editable under the old list value. I mark `cmbDHCP` (in the constructor, only when the spec exists) and Spruce's `cmbDetectMode` with `leadsOtherLists`. I expect the engine to use that flag to settle the leading list first, so the dependent fields' editability reflects the file's value. How the engine orders and checks assignments still needs a look on my side. The tests expect a write to be refused after such a file load, with no journal entry.

For Hazel, the mode row is built from `BuildModePairs`. Deciding `exchange("cmbProtocolType", …)` before the pairs exist means the byte is exchanged even when the list comes out empty. I'll build the pairs first and exchange only when the function flag is supported and `pairs` is not empty. Otherwise the byte is left as read. I'm also dropping the separate `setShown("gpbBT", bluetooth)` call. The Bluetooth members are already exchanged or left by the same condition, and whether the group's visibility needs to be driven from somewhere else still needs checking.

The failed-read behaviour belongs to the family, so I add `readFailureAction()`. It returns `kDisableSet` for `T_frmParaSet_Spruce` and `kCloseDialog` otherwise. The header needs to include `para_dialog_flow.h` for the enum. The dialog flow presumably has to be wired to ask for it, and that still needs checking. The header declaration must be renamed along with the method.

The tests should cover four things. First, on a Quince dialog, `txtIP4` is editable after a successful read with a fixed-address DHCP value. After `assignAll` with `cmbDHCP` "0" and an address value, the field is not editable, the write is refused, and the journal does not grow. A follow-up write then goes out with DHCP's byte at 0. Second, Spruce needs the matching case: move the detection mode to "1", load a file that sets it back to "0" with a reprint value, and the reprint group becomes uneditable and the write is refused. Third, Hazel without the function still leaves `cmbProtocolType` unexchanged. Finally, a loop over every member should check that only Spruce returns `kDisableSet`.